When the window has been enlarged and the outcome preview is open, the extra width does not stay with the folder tree and file lists. After a restart with the preview open, the extra width goes to the preview and the lists are back at their design width. Narrowing the window with the preview open and widening it again also leaves the lists narrower for good. Opening the preview can widen the window by more than the preview's width. The layout the user set up should survive all of these.

In `LayOut`, while the preview is open, `picker_extra_` becomes `std::min(picker_extra_, dx)`. It can only shrink. One narrowing with the preview open loses the pickers' width, and widening hands all of it to `preview_extra_`. I want `picker_extra_` to change only while the preview is closed, and to be used clamped as `std::min(picker_extra_, dx)`. Then a temporary narrowing gives the width back on widening, and the preview still gets `dx - dl`.

`ShowPreview` reads `width()` after `setMinimumSize`. If the new minimum is larger than the window, Qt probably widens the window first, and adding `preview_width_` then overshoots. I will compute the target width before touching the minimum. Closing still subtracts `preview_width_` plus `preview_extra_`, so the window narrows by everything the preview had.

`RestoreWindow` checks the preview toggle before resizing. The preview then opens at the design width, `picker_extra_` collapses to 0, and the saved extra goes to the preview. I will resize first to the saved width minus `preview_width_` when the preview was open, still clamped to the minimum, and then open the preview. The window is not shown yet, so no resize event arrives before the preview opens. I have to call `LayOut` myself for `picker_extra_` to pick up the width. A saved width below the minimum just clamps, leaving the pickers no extra.

A test should widen the window, open the preview, save and reopen. It should check that the lists keep their widened geometry, the preview sits at the right edge, and the window width equals the design width plus the extra plus the preview's width.